The ADO benchmark compares the recordset and the statement cycle against only one raw ODBC form each. The raw reader fetches cell by cell with SQLGetData, though the ADO objects read in blocks of bound column arrays. The raw statement cycle allocates a statement handle per statement. That makes the 1.3 and 1.5 goals easy to meet for the wrong reason. The benchmark should compare ADO against both raw forms of each piece of work and judge the goals against the stricter one. It should report the client's CPU time alongside wall time, allow pinning the process to one CPU, and fail if the sides read different row counts.

Today the bench has a `BestOfEach` template that takes exactly two lambdas, runs them alternately five times, and keeps the shortest steady_clock wall time of each. The recordset part sets `raw->ReadAll`, a SQLFetch/SQLGetData loop, against opening the ADO recordset and walking it with GetRows. The statement cycle sets `raw->SelectById` against opening a connection, building a Command with one adInteger parameter, executing and closing. Each ratio is printed against that single raw side.

The trouble is that both raw sides are slower than the best a hand-written ODBC client would do. The ADO layer reads in blocks of bound column arrays, so comparing it to cell-by-cell SQLGetData flatters it. Allocating a statement handle per call does the same for the cycle. I want the goal ratios measured against the stronger raw form, meaning block fetch and a kept handle. I still want the weaker form printed too, because it shows how ADO stands against naive code. Wall time alone also hides whether extra cost sits in our client or in the driver and server, so each side should carry CPU time as well.

The other benches (vexdb_bench, record_bench) are moving to a shared `bench/measure.h` with a `bench::Cost` of wall and CPU, a `Measure` wrapper, `Least`, `PerOperation` for formatting, and `TakePinOption` for `--pin[=N]`. Reusing it here keeps the output consistent. It also removes the local Clock and Seconds helpers. The raw helper needs `ReadAllInBlocks` and `SelectByIdOnKeptStatement`; I'm assuming those land in `bench/raw_odbc.h` alongside this.

Rather than a three-argument template, I'll replace `BestOfEach` with `LeastOfEach`. It takes a vector of `std::function<void()>` and returns a vector of `Cost`. It still interleaves the sides within each run, so load on a shared machine falls on all of them alike, and it keeps the least cost per side. The std::function indirection is negligible next to a 100,000-row read or thousands of round trips. Using `Least` means the minimum is presumably taken per field, or by whatever rule measure.h defines; I should check which, because the wall and CPU minima may then come from different runs. That is acceptable for a lower-bound estimate.

Edge cases: the block reader also reports data bytes, but I keep `dataBytes` from the cell reader as the memory baseline and discard the other into a scratch variable. Without a check, if any side silently reads a different number of rows the ratios mean nothing. So after printing, the bench exits non-zero when `cellRows` or `blockRows` differs from `adoRows`. The failure counter already covers wrong answers in the cycle, and now also counts kept-handle selects. `TakePinOption` must run first and strip its argument, so the positional rows and cycles still parse with atoi. The header comment and usage line need updating to mention both raw forms, the CPU column and `--pin`. The recordset line should print the configured row count, since the actual counts now appear on their own line.

There is no automated test for a by-hand benchmark. When I run it, I'll confirm three things: the three row counts agree, no statement fails, and the ADO ratios print against block fetch and the kept handle first, with the goal text attached to those.